HttpForwarder has a destructor defined out of line only because it holds DeliveryCuts, which is just forward-declared in the header. I want the destructor defaulted in the class itself, and code that destroys a forwarder should still build without DeliveryCuts' full definition.

Today cuts_ is a const std::unique_ptr<DeliveryCuts>. Its default deleter needs DeliveryCuts to be a complete type wherever the destructor is instantiated. That is why ~HttpForwarder() is declared in the header and defaulted in the source file next to the constructor. If I simply wrote = default in the class, every translation unit that destroys a forwarder, the tests included, would need the DeliveryCuts definition. A custom deleter type on the unique_ptr would also work, but it adds a type for no real gain. A std::shared_ptr made with std::make_shared fixes its deleter where the object is built, in the constructor, where DeliveryCuts is complete. So the destructor can be defaulted in the header.

The member is never actually shared, because copying is deleted. The cost is a control block and a second pointer in the member. I will say this in a comment so no one changes it back to unique_ptr. I will drop the out-of-line destructor definition and switch the constructor to make_shared. The tests still destroy the forwarder through forwarder_.reset() before checking, and that path should keep compiling and behave the same.